Several GUI test files each carry their own copy of the same import plumbing: a fixtures-directory constant, a watcher that answers the profile question and the summary box, and a wrapper that builds paths and calls runImport. The copies have drifted in their defaults and in how they handle a cancelled question or a follow-up error box. The screens test also holds a table-click dialog test that belongs with the opponent-action tests. I want one shared way to import fixtures in tests, and each test kept in the file that matches its subject.

In the screens test today, importFiles installs a whenOpen watcher for the QInputDialog, sets "Tight", accepts, then nests a second watcher for the QMessageBox. That second watcher reads the summary text, scans the top-level widgets for a visible QProgressDialog to record value over maximum, and accepts the box. Then the helper prefixes each name with kFixtures and calls list()->runImport. The hand list test has its own answerImport built on whenModal, with an empty profile meaning "cancel the question". It also has importFixture, which defaults to "Medium". The hand database test has a third variant that can chain an error box after the summary. Three copies means three sets of defaults and three places to fix when the import dialogs change.

So I want one helper, importFixtures, shared by all three test files. It takes the hand list, the fixture names, a profile and an optional hook that runs while the summary box is still open, and it returns the summary text. The screens test then needs nothing local for imports. The simple case becomes a one-line call with the default profile. The summary-count test passes "Tight" and a lambda that does the same progress-dialog scan as before, filling bar as the box is shown. I keep the hook generic and do not build progress-bar knowledge into the helper. Only this one test cares about the bar, and the hook also lets the database test chain its error box without a special parameter. kFixtures and the QInputDialog and QMessageBox handling leave this file.

The profile argument has to keep the hand list test's meaning. An empty profile cancels the question, which cancelledProfileQuestionImportsTight relies on. The default should probably be "Tight", since most callers used it. The hand list test that imported "Medium" now has to pass that profile explicitly. Its second import of the same file can then rely on the default. The hook must run before the summary box is accepted. Otherwise the progress dialog has likely closed and bar would not read "2/2".

The one-click-one-dialog test moves to the action test, next to clickOnTheTableOpensAndMirrors. That test already drives OpponentActionDialog from a table click, so I fold the title check, the paint counting while the dialog is open, and the UnexpectedModals check for a second dialog into it. PaintCounter goes with it. The action test's local type() becomes a shared typeInto, so the moved code can type the call amount the way a user does, selecting all and then pressing Return. The screens file then loses its QCheckBox, QLineEdit and opponentactiondialog includes and gains the import driver header. aPlayerAlonePostsOneBlind is about seating, not screens, so it leaves this file. I still need to check where that coverage lives afterwards.

With the second dialog watcher gone, the hand list test's answerFileDialog can also move from whenModal with a close fallback to a typed whenOpen<QFileDialog>. That matches the new helper's style.

The tests should still pin down the same things. The highlighted row matches the shown situation after a single-file import of three situations. The summary regex counts every file, and the bar is at 2/2 when the summary appears. A cancelled profile question still imports with the first profile. The moved dialog test checks that the fold is preselected, the bet becomes 400 with action 1, the table repaints while the dialog is open, no second modal appears, and the title is "Action of" followed by the player's name.